Writing a PNG and saving a map both replace the target file through a temporary file beside it. Each has its own copy of this logic: creating the temporary, refusing a folder as target, keeping a replaced file's permissions, checking for write errors, renaming into place and cleaning up. The two copies can drift apart, so a fix or a new error message in one never reaches the other. I want the picture writer to use the same replace-safely behaviour as map saving, so both keep the old file intact on failure and report problems the same way.

Today the PNG writer does all of the file handling itself. CreatePng rejects a target that is a directory before any drawing starts. It reports this as "Cannot replace the file" with EISDIR. It then opens a temporary named from the target, ".tmp", the process id and an attempt number, using "wbx". It tries up to 100 names while fopen fails with EEXIST. If a regular file already sits at the target, it copies that file's permission bits onto the temporary with fchmod. FinishPng flushes and checks ferror, closes the file and renames the temporary over the target. Failures come back as "Cannot write the file" or "Cannot replace the file" built by a local Reason helper. Release removes the temporary unless it has been cleared after a successful rename.

The map I/O code had its own Reason and its own stat and unistd use for the same job. That code now goes through a shared helper in map/safe_file.h, where SaveMap and WriteMapFile hand their text to WriteFileSafely. The picture writer is the remaining duplicate, and I don't want two places that each define what "replace a file safely" means. I keep the PngFile struct but replace its FILE*, target and temp fields with a single SafeFile pointer. BeginSafeFile(fileName, error) opens it and fills in the error text itself. SafeFileStream gives libpng the FILE* that png_init_io needs. CommitSafeFile finishes, and AbandonSafeFile backs out.

I can't use WriteFileSafely here as map saving does. A PNG is written row by row straight through libpng, and wide maps can make large pictures, so building the whole encoded image in memory first would be wasteful. The shared module therefore has to offer a streaming form: begin, a stream to write into, then commit or abandon. Nothing else in the PNG code needs to know about temporaries, permissions or rename.

I have to be careful about order in FinishPng. png_write_end and png_destroy_write_struct must run before the file is committed, so libpng has flushed everything into the stream. I take the SafeFile pointer out of the struct and null the field first. That way Release deletes the struct without abandoning the file, and then CommitSafeFile decides the result and sets the error. On every failure path in CreatePng after BeginSafeFile succeeds, and in AbandonPng, Release abandons the SafeFile. That should remove the temporary and leave the old target untouched. The early checks stay as they are: the empty-picture check runs before any file is opened, and a failed BeginSafeFile returns before libpng is set up.

Some behaviour now depends on the helper, and I still need to check it there. It must refuse a directory before anything is drawn, keep the permissions of a replaced regular file, and treat a flush, ferror or close failure as a write error rather than renaming a truncated file. The error texts may change wording, so anything that matched the old strings needs a look. The PNG code drops its sys/stat, unistd, cerrno and cstring includes. cstdio stays because libpng still works with FILE*.

Tests should pin down the following. Writing over an existing PNG keeps its permission bits. A directory as target fails from CreatePng with no drawing and no stray temporary. Abandoning a picture halfway leaves the previous file byte for byte and no temporary beside it. A successful FinishPng leaves exactly the target and nothing else. A PNG write failure and a map save failure give messages of the same form.